Laying out a compiled glob pattern in caller-owned memory currently takes two separate calls, one to get the size and one to write the pattern. Each call compiles the source again, so every pattern is scanned twice. Selector packing pays this for both its name and its path pattern. The API should compile a pattern once and use that one result for both the size and the layout. Separately, `match_once` keeps a per-thread cache of recently compiled patterns. It should keep nothing between calls, and matching results must stay the same.

Right now `compiled_size(source)` builds a `Compiled`, runs `form_of` on it and returns the total. `compile_into(source, out)` then builds a second `Compiled` from the same text and hands it to the internal `emit_form`. `Pattern::compile` avoids the double work because it can reach `emit_form` directly. Outside callers cannot. The selector code is the clearest case. Its `Layout` calls `compiled_size` for the name and the path, and `pack_into` then calls `compile_into` for each. The comment there claims each pattern is scanned once, but the sizing pass has already scanned it. The header says it openly: sizing reads the source once and emitting reads it once more.

The cause is that the public surface has no object that carries the compiled result from the sizing step to the emitting step. I considered adding a `compile_into` overload that takes a precomputed `Compiled`. That would expose `Compiled` and `form_of` details to every caller. Instead I'll make a small `PatternPlan`. Its constructor compiles the source, records `copied_` and computes the size through `form_of`. `emit(out)` is const and lays the form out from what the plan holds. Inside `emit` I rebuild the `Form` from the stored source length, `copied_`, the literal size and the program size rather than calling `form_of` again. That constructor must give the same offsets `form_of` gave, or the layout and the size disagree. `Pattern::compile` becomes a plan followed by one emit. Because the plan holds a `Compiled` by value, the header now needs to include the compile header. The plan only views its source, so the source must outlive it, and the comment has to say so.

Selector packing then gets its own `Selector::Plan`. It holds a `PatternPlan` for the name and an optional one for the path, computes all offsets from their sizes, and keeps the 32-bit overflow check that throws `bad_alloc`. `pack_into` becomes a const member that emits at the stored offsets. `SharedSelector` uses `plan.size()` and `plan.pack_into`. The `Layout` struct and the free `packed_size` go away. Any other callers of the old free functions or of `Selector::packed_size` still need a look.

For `match_once`, the thread-local `OnceCache` holds four 1 kB slots per thread and compares the source text of each filled slot, up to the first match, on every call. I'll drop it and compile fresh each time. Forms of at most 128 words (1024 bytes) go into a stack array, and larger ones go into a `unique_ptr<uint64_t[]>` sized `plan.size() / 8`. That division is exact because the size is a multiple of 8. The stack array of `uint64_t` also gives the 8-byte alignment `emit` requires. Repeated calls with the same pattern now pay for compilation each time, which I accept in exchange for keeping no state between calls.

Edge cases I need to handle. An empty source must still skip the `memcpy` and zero the padding correctly, which the existing guards already handle. Patterns that are not `Shape::General` must emit no program. A pattern right at the 1024-byte boundary must take the stack path, since the comparison is `<=`. A plan emitted twice must produce identical bytes, since `emit` is const and may be called more than once.

The table test and the fuzzer should switch to `PatternPlan`. They must still check that `view.size()` equals `plan.size()`, that nothing is written past that size (the sentinel word), and that a byte-moved copy still matches. I'd also add tests that alternate several patterns through `match_once`, including one too large for the stack buffer, and compare each result against the reference matcher.